A cloud update downloads the satellite image and stores it, but always ends with "FAILED" because nothing rebuilds the clouds from the new picture. The downloaded image should replace the clouds drawn around the earth, and the update should report success when that rebuild works.

Right now ProgramCloudUpdateHost::rebuildCloudLayer returns false unconditionally. Its comment says the cloud layer isn't connected yet, so every update stores the image and then reports FAILED. The cloud layer now exists behind cloudLayer(). It offers rebuildFromSatelliteImage, so the host can simply forward to it and pass back its result. Any real failure, such as a bad image or a renderer error, then still surfaces as FAILED instead of being hidden. I could rebuild inside the updater itself, but that would couple it to rendering. The host interface exists to keep that boundary.

Forwarding only works if the layer is already bound when an update runs. The driver has to bind cloudLayer() in stepPlanets, hook its build into planets and its sphere into sceneFrameHooks, and release it at shutdown before the planets. A test should check that an update with a valid image reports success and shows the new clouds. It should also check that a failed rebuild still reports FAILED.